Every caller of the ini helper passes a configuration directory, and the helper itself decides which file in it is config.ini, including the case-insensitive name lookup. The free functions ReadConfigString, ReadConfigInteger and WriteConfigString each reopen and re-read the file on every call. Callers such as the CLI checks and the main window therefore scatter directory-based reads, repeat defaults and rebuild warning text themselves. The ini layer should work on a given file path. Choosing the file should belong to the settings layer, and callers should read through one loaded file.

Today IniFile is constructed from a configuration directory and resolves the actual path through ConfigFilePath. That function prefers an exact "config.ini" and otherwise scans the directory entries for a case-insensitive match. On top of the class sit three one-shot wrappers. ReadConfigString and ReadConfigInteger each build a fresh IniFile, so a caller checking several keys reads the file several times. WriteConfigString turns an IniError into a false return, which hides why the write failed. Which file holds the settings is a decision about the application, not about the ini format, yet it lives in the format layer. The settings object (app/Settings) is where it belongs, so IniFile should take a path and nothing else.

I will make the constructor take the file's path and document that it never throws, with absent or unreadable files reported through exists() and readable(). I will drop ConfigFilePath and the ConfigFileName constant here, and drop the three free functions. The integer read moves onto the class as readInteger, with the same semantics: -1 when the file cannot be read, the default when the key is absent or not a whole number. An existing key with an empty value also falls back to the default. I keep readInteger rather than routing everything through typed settings, because the mail timeout code still reads raw MailServer keys. I will not keep a bool-returning write wrapper. Callers should see the IniError message naming the file.

The other callers need updating. The CLI's requireConfigFile, requireKeys and requireQuerySettings will take a Settings and use its ini() and configFilePath(). The main window's timeout and SaveHistory warning will go through Settings too. ReadScrambledString already takes an IniFile and can stay. Tests should check that IniFile opens exactly the given path without case folding, since that now belongs to Settings. They should also cover readInteger's three outcomes, and check that the case-insensitive lookup still works wherever Settings picks the file.